The Chinese fault wording covers only some reply faults. An extra reply frame, the gateway closing the connection, a wrong transaction number and a wrong protocol number all come out as "未知错误" in Chinese. Operators who read Chinese need the real cause named for these faults as well.

DescribeReplyChinese switches over ReplyFault and falls through to "未知错误" for any value without a case. ExtraFrame, ConnectionClosed, WrongTransaction and WrongProtocol have no case, so they reach that fallback. ChineseCauseOf turns an English cause back into Chinese by walking a fixed list of faults and comparing each DescribeReply text against the cause. Those four faults are missing from that list too, so their English causes probably come out untranslated. I could derive the list from the enum, but the code enumerates faults by hand. I keep that style: I add four explicit cases and extend the list, so each wording stays next to its fault.

The existing table-driven test in ReplyCheckWords should gain one row per new fault. Each row pins the exact Chinese text: "收到多余的应答帧", "网关断开了连接", "事务号不符" and "协议号不符". If any fault later falls back to the unknown text, the test then fails.